Asking for the version of a file that is not a regular file misbehaves. When the name points at a named pipe that nobody writes to, the version look-up hangs for ever. A directory or a device name is not handled cleanly either. For any name that is not a regular file, the look-up should return the empty version text at once, and the documentation should say so.

Today ReadFixedFileInfo builds a TFileReader from the name and checks only IsOpen before reading. Opening a FIFO blocks until a writer appears, so GetVersionStr on a pipe never returns. A character device could be read without end. A directory may open or fail depending on the reader, but it can never carry the record. The cause is that nothing checks what kind of file the name refers to. I want a stat call before the reader is built, returning nullopt when stat fails or when S_ISREG is false. Checking after opening would be too late, because the open itself is what blocks. Using stat rather than lstat lets a symlink to a regular file keep working. I also need to update the header comment so it says a non-regular file gives no record.

The test should create a temporary directory holding a FIFO made with mkfifo. Calling GetVersionStr on the directory should give "". The FIFO call risks hanging if the fix is wrong, so I run it inside EXPECT_EXIT. The child sets alarm(10) and exits with 0 only if the result is empty, so a hang shows up as a failure instead of a stuck test. Afterwards the test removes the pipe and the directory.